Test helpers for the Qt backend can't faithfully reproduce what a person does, so two behaviours go untested. The click helper sends a multi-click as a press followed by double-click events for every later click. Qt never delivers that: it reports a third click as a plain press. The events also carry no meaningful times, so tests can't show that triple-clicks are counted the way the desktop counts them.

Separately, tests can only answer alerts by bypassing the real dialog. Pressing a named button, pressing Escape, or clicking the close box on an actual message box can't be exercised.

Tests need both behaviours driven the way real users and Qt produce them.

Right now `PostClickForTests` posts a `MouseButtonPress` for the first click and a `MouseButtonDblClick` for every later one, each followed by a release. The `QMouseEvent`s are built and posted without any timestamp being set. The window widget is about to count click series itself. It will treat a press as continuing a series only when it comes after a double click, with the same button, within `mouseDoubleClickInterval`, and within `mouseDoubleClickDistance`. Double clicks will be handled directly, not through the base class. A helper that sends double click, double click for a triple would never exercise the plain-press path that real Qt uses for the third click. Timestamps left at their default would make the interval check meaningless.

So I give `PostMouse` an optional timestamp and call `setTimestamp` before posting. Other callers such as the pointer move keep the default of 0. In `PostClickForTests`, event types alternate with `i % 2`: press, double click, press, and so on. This matches the header's description of how Qt delivers a quick series. The caller passes `atMilliseconds` for the first click, and each later one is a millisecond later. Press and release of one click share a time. An explicit start time, rather than a counter inside the helper, lets a test place a second series well past the double-click interval and check that the count resets. The header signature needs the new parameter and `<cstdint>`, and every existing caller must be updated to pass a time.

For alerts, the existing responder seam skips `QMessageBox` entirely. That misses behaviour that is changing in the alert code: the escape button becomes the last button, and a box closed without a click returns `kAlertDismissed` instead of 0. To drive the real box, I schedule the answer before the code under test calls `exec()`. A one-shot timer could fire before the box is shown, so I use a repeating 10 ms `QTimer` parented to `qApp`. It does nothing until `activeModalWidget` is a visible `QMessageBox`, then deletes itself and acts. It clicks the button whose text matches, sends an Escape key press, or closes the box's window handle.

An edge case is that nothing matches. Examples are a wrong title or an Escape that the box ignores. If the box is still visible and has a default button, I click that, because a wrong answer makes a test fail while an unanswered modal makes it hang. The new `AlertAction` enum names the three ways a person answers.

Tests should pin down several things. A triple click at one point is counted as three clicks. A fourth click in the same series continues the count. A series started later than the interval begins again at one. For alerts, pressing a titled button returns its index. Escape and the close box on a yes/no question yield the last button, never Yes. A box with only a default-able button still returns.